Seeking far into a long song, such as moving the position bar to the end of an eighteen-hour tune, freezes the player window until the machine has run all the way there. While it runs, Stop, closing and other clicks do nothing. A long seek should leave the window responsive, show how far it has come, and let Stop, another song or closing take effect at once.

Today SeekToFrame runs the emulated machine silently up to the target frame in one go, inside whatever event handler asked for it. The Qt event loop cannot turn until the whole seek is done, so a far seek blocks painting and input. The player core already tells the window when pump work exists through PumpNeeded. I will mirror that with a SeekNeeded hook on the view interface. The window answers it with a second QTimer whose interval is zero, so each timeout runs one Core->SeekStep only after pending events are handled. I prefer this to calling processEvents from inside the seek loop, because that would re-enter the player. In the window header this means a SeekTimer member and the SeekNeeded override.

The window must start the timer only when it is not already active, and stop it on false. FormDestroy has to stop it too, next to Timer1, so no step runs after teardown. The core keeps the step length near SeekStepMs and the seek state itself. Tests should seek to the end of an eighteen-hour tone and check several things: the window keeps handling events, each round runs at most a step, the status shows "Seeking: ", and Stop or closing ends the seek with the timer inactive. Existing seek tests must now let the steps finish before they check VBLCount.